Some gel page tests store camera settings or switch the interface language, and they ignore whether that worked. If storing fails, the tests go on with settings or a language they did not ask for. The cause then surfaces as some unrelated assertion failing further on. Such a failure should stop the test right there.

In the test that waits for the preview start, the exposure is set to 1500 and then stored with saveZdqCurrentCamSet(). The return value is thrown away. In the language loop of the test that asks for the live preview, changeLanguage(c.language) is also called without a check. Both calls return something that can be tested. A failed save, or a language that cannot be loaded, leaves the station in a state the test did not set up. The failure then shows up later as a puzzling assertion about the audit rows or the dialog texts. I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after them means anything once the setup is wrong. The loop's comment says the tests that follow read English texts, so a language switch that fails partway is worth stopping on at once.

The benchmark station setup gets the same rule. It stores the camera settings and the storage path, and if either store fails it prints a message to stderr and calls std::exit(1). ASSERT_TRUE is not available there, and otherwise the figures would be measured with other settings. Other tests in the gel page tests that call these setters probably deserve the same look.